Reading numbers from a document depends on the process locale. With a locale that uses a comma as the decimal separator, fractional values such as shape positions, extents and font sizes can be cut short or misread. The same document should yield the same measurements whatever locale the host program has set.

Right now VersatzLesen reads wp:posOffset with std::atof, and Shape::Width and Shape::Height read the cx and cy extents with pugixml's as_double. Run properties in other files read w:sz with as_double too. Both paths probably go through the C library's locale-aware parsing. A host that calls setlocale with a comma-decimal locale would then stop at the dot in "12.5" and return 12. Integers parse fine either way, so the trouble shows up only with fractional text. It stays hidden until someone embeds the library in such a program.

I'm sending all of these through one shared helper, detail::Zahl. It trims surrounding spaces and hands the string to the common CZahlLesen, which ignores the locale, and it falls back to a default when the text is missing or not a number. Fixing each call site on its own would scatter the fix. The defaults have to stay as they are: 0 for offsets and extents, and 20 half-points for w:sz in LaufFormat. A missing attribute yields an empty string from value() or child_value, so Zahl has to handle that. A test should set a comma-decimal locale and check that a fractional posOffset, cx and w:sz come back exact. It should also cover a missing attribute and padded values like " 22 ".